In the Connect window, pressing Return while typing in a field does not reliably press the Connect button of the page in view. On the Ethernet page right after the window opens, and on pages where the Connect button sits inside a nested container, Return can press Exit instead, or nothing, which quits or does nothing while the user is only trying to connect. Return in any field (address, port, status port, IP history, serial port, closed-path option) should press that page's Connect button and never Exit. This should hold on first show and after switching tabs.

Today ConnectControls hooks QTabWidget::currentChanged to a lambda. It marks a page's Connect button (Button1, Button2 or btnConnect) as default only when the button's parentWidget() is the page itself. That misses two things. The constructor puts tsEthernet in view, which probably never fires currentChanged, so the Ethernet page starts with no default button. And a Connect button placed inside a group box or layout container on its page never matches. With no default set, QDialog falls back to autoDefault buttons, and btnCancel is autoDefault, so Return can land on Exit, especially once Exit has had focus.

My plan is to move the selection into a member, UseDefaultOfPage, that tests page->isAncestorOf(button). I call it once in the constructor after tsEthernet is made current and connect it to currentChanged. I also turn off autoDefault on btnCancel so Exit can never take Return. I could mark each Connect button default in the .ui file instead, but only one button in a dialog can be default at a time, and it has to follow the visible tab, so choosing it at runtime is still needed.

The test walks each field on each page: txtAddr, txtPort, txtStatusPort and cbIPHistory on tsEthernet, spinPort on tsSerial, and rbRunClosedPath on tsDisconnect. For each one it brings the window to active, focuses the field and sends Return to whatever actually holds focus. A spin box or editable combo hands focus to an inner line edit, so the check accepts a descendant of the field. It uses QSignalSpy to check that the page's button clicked exactly once and btnCancel zero times, and that the window is still visible. Because each press starts a real attempt, the test first writes a nonexistent serial port to connect.ini. It then waits for the attempt to end, and if the main window came up it abandons the connection and shows the tabs again. It clears shown boxes before moving to the next case.